The text viewer is meant to show the start-dialog text and the licence in the system's HTML control where one is available, falling back to plain text in the dialog control. Today it always takes the plain-text route: markup is stripped and formatting is lost even on systems that could render it. The viewer should show HTML-formatted text in the system's browser control when it can, with characters from the ANSI code page rendered correctly. When the control is unavailable or the document fails to load, it should keep the current plain-text behaviour. Callers also need to know which route was taken.

Right now `ShowText` ignores its module handle. It closes any viewer window, shows the dialog control, and copies the text into a malloc'd buffer sized by `HtmlBufferSize`. It runs `PlainToHtml` when the text has no closing tag, then converts the result back with `HtmlToPlain` and sets that as the control's window text. `viewerWindow_` is only ever destroyed, never created, so the HTML half of the class's own description does not exist. I want to host the browser control in a child window laid over the dialog control. Plain text stays the fallback whenever the document does not load.

I'll register a private window class and create the child one pixel in from the left and right sides of the control's rectangle, mapped into the parent's coordinates. The `this` pointer goes in through the create parameters so `WindowProc` can find the viewer. `WM_CREATE` builds a `BrowserSite`, creates "Shell.Explorer", activates it, asks for `IWebBrowser2` and sets it offline. `WM_SIZE` resizes the hosted control, and `WM_DESTROY` releases everything. I skip NT major versions 1 to 4 entirely, because the control needs a later system. OLE is initialised once per viewer and uninitialised in the destructor. Loading happens synchronously inside `CreateWindowExA`, so `ShowText` can read `DocumentLoaded` afterwards and drop to the plain path. That path now uses `HeapAllocate` and the capacity-taking `PlainToHtml`, which also no longer mallocs.

To get a document I navigate to "about:blank". A BSTR is just a length prefix followed by wide text, so a constant struct does the job without pulling in the string allocator. The document only appears as messages are pumped, so `WriteDocument` polls `get_Document`, dispatching messages or sleeping in `MsgWaitForMultipleObjects` instead of spinning. It gives up after ten seconds. Once the document exists, I load a stream into it through `IPersistStreamInit`, using `InitNew` then `Load`. A subtle point is that dispatched messages can reach this viewer before `CreateWindowExA` returns. That is why `OnCreate` stores `ViewerWindow` itself, and why `WM_DESTROY` clears it only when the handle matches.

The document is built in a movable `GlobalAlloc` block, which `CreateStreamOnHGlobal` needs. Three bytes are left at the front for a byte-order mark. The text is wrapped in `<html>`, and unless the system is Windows 95 (build below 1998) I add a head declaring UTF-8. Leading spaces are skipped, and if the body already begins with `<html>` (compared case-insensitively) that tag is dropped so it is not doubled. Otherwise I append `</html>`. The text is in the ANSI code page, so I convert it through wide characters to UTF-8 and check that the result fits in the capacity before writing the mark. If conversion fails, I overwrite the first letter of "utf-8" with an underscore so the page no longer claims UTF-8, and I slide the document down over the mark's room. The block is larger than the document, so `SetSize` trims the stream to the real length. Otherwise trailing zeros would become part of the page.

Alongside this, the header gains the new members and a `ShowsDocument` accessor, and `html_text` changes `PlainToHtml` to take a capacity and report overflow. I also set the common-controls init size to the literal 8 rather than `sizeof icc`, and that is worth a second look against how it is built. The `ShownText` pointer is only read during window creation, so borrowing the caller's string is enough.

Tests should pin down several things. On a system with the control, HTML text loads and `ShowsDocument` is true. On NT 4 or when loading fails, the control gets the stripped plain text and `ShowsDocument` is false. The stream is exactly the document length. The UTF-8 mark and charset appear together, or neither does. A leading `<html>` is not duplicated. Calling `CloseViewerWindow` and then `ShowText` again leaves no stale window.